In the overturning check, the safety-factor line repeats the force table's Σ row: F_m = ΣMr／ΣMo. Those sums print with the decimals their mask and the added decimals give. The table's column, though, pads every cell to the most decimals any cell in it prints with. So the same sum can read, for example, "123.4" in the line and "123.40" in the table. The line should print ΣMr and ΣMo exactly as the table's moment columns print them. A reader checking the report against the table should see the same digits in both places.

Right now `CaseFactor` builds its formula through `FactorFormula`. Each of its two operands is a plain `{value, kTableMoment}` operand. `PrintedFormula::Filled` widens the mask only by the added decimals that `ForceSumDecimals` reports for the table. That count says nothing about how the Σ row's column pads its cells. If the column prints one cell with more decimals, it prints the Σ cell with more too, and the line falls out of step. The operand type now carries a `columnDecimals` count, and the force table can report its columns' counts through `ForceSumColumns` as a `SumColumns` of V, m1 and m2. So the fix is to thread that struct in.

`PrnTentouCase` gets `ForceSumColumns(doc, in.outline, part, i)` alongside the existing `ForceSumDecimals` call and passes it to `CaseFactor`. `CaseFactor` hands it to `FactorFormula`, which sets `Mr.columnDecimals = columns.m1` and `Mo.columnDecimals = columns.m2` before building the formula. I give the `columns` parameter of `FactorFormula` a default of `{}`, so any other caller keeps today's output. The struct's fields default to -1, and `Filled` only applies a column count above the mask's least decimals. This is the same pattern `ResultantQuotient` is being given for the resultant line, so the two lines of the case stay consistent. I considered raising the added decimals instead, but that would also move the result and the other operands. The column count only pads the operand's zeros, and the printed value stays the same.

Edge cases: a column without cells yields -1, so nothing changes there. `Filled` only takes the column count when it is at most the mask's least decimals plus what the operand may add, or when the operand keeps its mask. The no-moment and no-resisting-moment branches return before the formula is built, so they are untouched. A test should set up a load case where one Mr cell prints more decimals than the ΣMr the mask gives. It should then assert that the Fm line shows ΣMr with the column's decimals, matching the table's Σ row. A second assertion should check that a case with uniform columns prints exactly as before.